The settings view hard-codes its own geometry in its style sheet: a 14px corner on the settings panel, 6px corners on buttons and combo boxes, and a bare 1.2 versus 1 border width for the gothic and glass themes. Other views repeat similar literal radii. All of these should come from the shared theme, so the settings panel matches the other panels and a change to the theme reaches every view.

Today SettingsView::applyTheme builds one long QStringLiteral. The first multi-argument arg call fills %1 to %10 with colours, and a final arg fills %11 with the panel border width, chosen as 1.2 when gothic and 1 otherwise. The panel's 14px radius and the controls' 6px radius sit as literals in the CSS text. The panel's real corner radius already belongs to the panel parameters the theme hands out, so the settings panel can drift from the others. The fix is to use look.cornerRadius for the panel, the theme's shared control radius for QPushButton and QComboBox, and named theme widths for the gothic and glass borders. I need to check that look is in scope here and describes the same panel use. The other views get the same treatment: the trash button, the toolbar buttons, and the waveform canvases.

I keep the style-sheet approach and add placeholders %12 and %13 instead of splicing strings. QString::arg always replaces the lowest-numbered placeholder still left, so the chained single arg calls fill %11, %12 and %13 in that order. The "%11px" and "%12px" forms parse correctly because placeholders are at most two digits. A double argument formats through 'g', so 1.2 still prints as 1.2. A test should render the settings view under both themes and check that the panel radius equals the theme's panel radius and that the control radius equals the shared control constant.